The "save 100 MB" benchmark row is noisy: syncing to disk varies a lot from one write to the next, so with only a few runs the median time jumps around between runs of the benchmark. It needs to report a steadier figure so the ratio against bare saving is meaningful.

Right now main calls runChild for "save-bare" and "save" on config-100.txt with only 3 runs each. runChild sorts the collected figures by ms, takes the middle element as the median time, and reports the maximum mib across all runs as peak memory. With three samples the median is just the middle of three disk syncs, and one slow or fast fsync on either side can swing the ratio checked against the 1.3 limit in Bench::row. I want to raise both save calls to 7 runs, keeping them equal so the bare baseline and our code are sampled the same way. I'll leave the load rows as they are, since the variance comes from syncing to disk. I'm also adding a comment so nobody trims the count back.

Loosening the 1.3 threshold would only hide the noise, and switching to the mean would let outliers pull the result, so more runs is the better fix. An odd count keeps figures.size() / 2 a true middle element. The peak memory is still a maximum, so more runs can only raise it or leave it the same. Wall time grows with the extra child processes, which is fine for a benchmark. While here I'm also tidying the Figure brace style and the lambda indentation.